Ordering a list page by a column the database file has no index on is slow: a block's statement leaves the engine to work out the reading, and it sorts the rows every time. Only columns the file indexes alone read just their own block without sorting. Any column of a plain list should order as cheaply as an indexed one, with a block reading only its own rows and sorting nothing. The file itself must not be altered to get this. Lists joining tables beyond their key tables may stay as they are.

When a column order is set, `bounded()` checks two things: that `m_orderIndexed` holds and that `m_query.from` is just the key tables joined with commas. If both are true, the ranks lead the statement as `temp.<ranks> list_rank`, cross joined to the key tables with the ordered column's table moved to the front. Each value's rows are then found through the file's index of the column, and the bound is `table.column is list_rank.v`. In every other case the ranks are only appended to `from`, and the engine picks the plan. For an unindexed column that plan contains a sort step, because no index yields the rows in rank-then-rowid order.

Adding an index to the file would fix this, but the list should not change the user's database. The connection can build its own index. Next to the ranks I can keep a temporary table of value and rowid pairs, `temp.<ranks>_rows`, indexed so that one value's rowids come out in rowid order. With that table between the ranks and the key tables, the chain matches the indexed case: rank, then matching rows by value, then the owning row by rowid. The bound becomes `list_row.v is list_rank.v` and the key equal to `list_row.k`. Using `is` keeps NULL values matched as before. Building that table is work for the ranks writer, so `writeRanks` needs a flag saying when it can skip it. It can skip it when the file already has an index on the column, and also when the list's tables are not its key tables alone, since the ranks do not lead there anyway. The ranks writer's distinct-values step already seems to branch on a flag like this. I still need to check that it fills and indexes the rows table whenever the flag is false.

I will move the "from is only the key tables" test into a helper, `drivenByRanks()`. I will also add `ownRows()`, which is true for a non-Added order on an unindexed column of a list driven by ranks. `bounded()` and `keyColumns()` both have to agree on that case. In `keyColumns()` the leading rowid has to be `list_row.k` instead of the table's own key. The values are equal through the join, but naming the temporary column lets its index supply the order, so the engine does not sort.

Order of operations matters in `setOrder`. Today it writes the ranks and only afterwards sets `m_orderIndexed`. The writer now needs to know whether the column is indexed, so I compute `hasOwnIndex` first, pass it in, and then store it. `rankOn`, which rewrites the ranks on a fresh handle whose temp tables are empty, must pass the same condition built from `m_orderIndexed` and `drivenByRanks()`. Otherwise a reconnected handle would be missing the rows table that the statements refer to. `m_rankedOn` still stays cleared until the write completes.

Edge cases: the Added order must keep its exact statement, and `ownRows()` excludes it explicitly. Lists with extra tables keep the old comma-joined form, and no rows table is written for them. Descending order goes through the ranks as before. Rows sharing one value still read in the order their table added them, because the index on the temporary table orders by rowid within a value.

The existing plan test only covers the rent list, expects exactly four plan steps, and implicitly assumes indexed columns. I will extend it to several lists: the rent list, the fee list, and a person list filtered by a `where`. Every shown column gets checked, for keys-only and full reads, forwards and backwards. The plan must start from a `list_order_` table and contain no sort step. Its length should only be required to exceed the number of key tables, because the rows table adds a step. Each list should also return to its original Added statement after the order is reset.